The encoder entry now reads the numbered frame pictures itself instead of leaving that to ffmpeg. Nothing checks that the movie it makes is the one plain ffmpeg would make from the same frame files and options, for every container and with music. Nothing checks what happens when a frame is missing, holds garbage or is cut short either. That case should fail with exit code 1 and name the bad file, leave any earlier movie as it was, and leave no partial output behind. Without these checks, a silent quality drop or a half-written movie could go unnoticed.

The end-to-end encoder tests today, such as MusicIsEncodedAndCutWithThePictures, probe the finished movie for frame count and duration. That was enough while ffmpeg read the frame files itself. Now the entry decodes them, so a movie could have the right length and frame count and still show the wrong pictures. A frame could be dropped and another repeated, or the colours could be off or the quality lowered. I want a test that compares the pictures themselves against a trusted reference.

The reference should come from the project's own arguments. I build the full command with BuildEncoderArguments, split it with SplitCommandLine and run it through AdaptEncoderArguments. From the result I take the plain options, the form in which ffmpeg itself reads the frame files. I run ffmpeg with those options into a reference file next to the movie. That way the reference follows any later change to the arguments. I cover type 0, 1 and 2 (mp4, avi, mpg) without music, and mp4 with the generated sine track.

For the comparison I need two test-support helpers. framesOf counts decoded video frames with ffprobe. framePsnr runs ffmpeg's psnr filter with its stats written to standard output and parses psnr_avg for each frame, treating "inf" as a large number. Both files must have kMovieFrames frames. The PSNR list must also have that many entries, so that no frame pair is silently skipped. Its minimum must be at least 45 dB. I check the minimum rather than the average so that one bad frame cannot hide among good ones. For the music case I also check that the duration stays within kFrame of kMovieSeconds, so reading frames in-process does not change how the audio is cut. The test uses std::min_element, so the file needs <algorithm>.

The second test covers frames that cannot be read. I damage a frame in four ways: 000100.jpg removed, 000183.jpg removed, 000010.jpg overwritten with text, and 000050.jpg truncated to half its size. Each case runs in its own copy of the fixture project's tmp folder. Otherwise one case would break the fixture for every later case. Copying has a second reason: the frame writer now stores repeated frames as hard links to one file. Truncating or overwriting a frame in place in the shared folder would probably damage every number linked to it. A plain copy gives each name its own file, so only the named frame is damaged.

For each damaged frame the entry must exit with code 1. Its output must contain the full path of the bad frame, because a bare "decode failed" tells the user nothing. I seed the target with "the old movie" and expect that content to survive. I also expect partialFilesIn on the output folder to be empty. The movie must be replaced only after a successful encode, and an aborted one must clean up its temporary file.

The tests do not fix the exact wording of the error message. They check only that the message includes the path, so the message can change without breaking them. The 45 dB bound leaves room for encoder noise between two runs of the same codec. It would still catch a wrong frame or a wrong pixel format.